After a project's calls are cleared, call records can still be freed while some object points to them, or they stay alive until the project closes. Today the records are released only when a walk over the project's listed modules, type libraries, form variables, types and enumerations finds no holder left. Objects that no collection lists, such as a loose variable or procedure, or a name declared twice in a module, are never looked at. Clearing all calls should free every record every time, and afterwards no object the project made should keep a record or a pointer to a freed one.

At the end of `clsProjekt::Remove_All_Calls` the records are handed to `ReleaseCalls` only if `RecordsLeft` finds nothing. `RecordsLeft` goes through `Modules()`, `Formulare()`, `Klassenmodule()`, `UserControls()`, the co-classes of type libraries, `FormVars()` and the project's types and enums. For each it asks whether a `CalledByAll`, `CallsAll`, `UsesAll`, `UsedByAll` or `CallsInDeclarations` collection, or a variable inside, still has a count above zero. `ReleaseCalls` itself does nothing but `calls_.Clear()`.

That check only sees what some collection lists. A procedure and a variable made by the project but filed nowhere can hold a record between them, and the walk misses both. The records are then freed while both ends still point at them. A module twin also lands in some collections but not in the ones the clearing walks, so it has the same problem. The opposite case goes wrong too: when any listed holder keeps a record because a clearing step failed, every record stays alive with the project. So the guard leaks in one case and misses holders in the other.

I could extend the walk to reach more objects, but it would still depend on the collections being complete, and that completeness is exactly what fails. The project already knows every object it created, through `made_`, and every module it owns, through `ownedModules_`. So I want `ReleaseCalls` to empty the four record collections of each of those objects first. For the owned modules it also has to empty `CallsInDeclarations` and `ExternCalledBy`. Only then does it clear `calls_`. With that in place, `Remove_All_Calls` can call `ReleaseCalls` without any condition, and `RecordsLeft` and its helpers in the anonymous namespace can go.

Several edge cases need care. Entries in `made_` and collection pointers may be null, so both need guards. Clearing a collection that earlier steps already emptied, or clearing a module reached both through `made_` and `ownedModules_`, should be harmless. I still need to confirm that type-library co-classes and objects made through `NewVariable` and `NewProzedur` really end up in `made_` or `ownedModules_`; otherwise they are still missed. Separately, the module reader is being taught to report twin declarations and a duplicate code path instead of filing them halfway, which removes one source of unlisted objects but not all.

A test should load a project and create a variable with `NewVariable`, attached to a module but added to no collection. It should also create a procedure with `NewProzedur` and make a `Really` record from the procedure to the variable. After `Remove_All_Calls`, the test should check that both the variable's `CalledByAll` and the procedure's `CallsAll` are empty and that `gInstancesCall` is zero. After closing the project, the variable and procedure instance counts should be zero, and the sanitizer job should see no freed record still held.